The add-data form works out the bare file name of the CPT file in two places: when it writes TEMPFILE1 into the registration record, and when it copies the file into the station's DATA folder. Each place has its own copy of the backslash-to-slash conversion and file-name extraction. Because the logic is duplicated, the record and the copied file could start to disagree about the name if one copy is edited later. One shared definition is wanted, so both places always produce the same name. The form also includes a header it no longer uses, and that should go.

Right now `writeIdentity` and `StartRegistration` each take `m_state.CptFileName` and replace backslashes with forward slashes in a copy of it. Each then wraps the result in a `QFileInfo` and calls `fileName()`. The code is the same in both, but written out twice, and the version in `writeIdentity` is wrapped awkwardly across several lines. The name it produces ends up in two places: the TEMPFILE1 field of the registration record, and the destination path under `StationDir` plus "DATA\\". These two uses are meant to refer to the same file, so it makes sense for one function to decide the name.

I'll put a small file-local helper in the anonymous-namespace area, next to `dateText` and `birthDate`, rather than a member of the form or a platform-level utility. It needs no form state, and for now only this file uses it. Moving it into the platform layer can wait until a second caller appears. The helper keeps the current behaviour exactly. It copies the input before `replace`, so the caller's string is not modified. Backslashes become forward slashes before `QFileInfo` sees the path, so Windows-style drive texts split correctly on any platform. An empty input still gives an empty name. That matters for `writeIdentity`, which writes TEMPFILE1 even when no CPT file is set.

While I'm in this file, the `platform/FileError.h` include looks unused, and I plan to drop it. I still need to check that nothing here depends on it, even indirectly, before the build confirms it. A test should pin down that a path such as "C:\\dir\\x.cpt" gives "x.cpt", that a forward-slash path gives the same result, and that an empty input gives an empty name.